The procedure-run failure test has no case where the chip answers the status read with 9 during the second verify pass. First-pass 9 and 10 and second-pass 10 are covered, so this gap leaves second-pass error handling partly untested. Add coverage so that this outcome is locked in.

The table in CancelOrAnyFailureEndsNonZeroWithTheTargetOff checks a wrong_status chip three ways. Status 9 on the first pass (parameter 1) expects exit code 101 with the wrong_answer tail. Status 10 on the first pass expects 100 with no_response_tail(40). Status 10 on the second pass (parameter 129) expects 100 with no_response_tail(50). What is missing is status 9 on the second pass. The 101 path could regress only in the second-pass branch and no test would catch it.

I add one row: a chip(C::wrong_status, 1, 129, 9) entry, placed between the existing first-pass and second-pass rows so they stay grouped. It expects exit code 101 and the wrong_answer tail. This assumes that a wrong status of 9 produces the same message and code in both passes, which I should confirm in the procedure code. The row pins down the exit code and the output tail. No fixture or helper needs changing, because chip and wrong_answer already exist.